The parameterized test fixtures in the test suites use bare names such as VoiceAssignment, SoundCompile, HeaderCompile and HeaderAlone. These do not read as test classes and could clash with production types. All fixture class names should end in "Test" for a consistent, unambiguous naming convention.

In this file, the fixture VoiceAssignment derives from testing::TestWithParam<Script>. It is used by one TEST_P, TakesFreeNotesThenTheOldestReleasedThenTheOldest, and by one INSTANTIATE_TEST_SUITE_P under the prefix Scripts. The name looks like a production concept, not a fixture, and it may collide with a real type of the same name later. The other test file has the same pattern in SoundCompile, HeaderCompile and HeaderAlone, so I am renaming all of them to end in "Test" together.

The rename is purely mechanical. The class declaration, the TEST_P first argument and the suite argument of INSTANTIATE_TEST_SUITE_P all have to match, or gtest will fail to compile or link the suite. The Script parameters, the instantiation prefix and the test bodies stay unchanged. The reported test names do change, for example Scripts/VoiceAssignmentTest.TakesFree…. Any CI filters or scripts that match on the old suite names probably need a look. No new test is needed; the existing parameter cases should still run and pass under the new names.